Three settings readers each carry their own private copy of the same whitespace-trimming helper: the user media config parser, the INI file reader and writer, and the font substitutes config. They strip spaces, tabs, CR and LF from both ends. Keeping identical copies in sync is error-prone, and the behaviour is not tested anywhere. I want one shared, tested trim routine that all three use, with every parser behaving exactly as it does today.

Right now this file has its own anonymous-namespace Trim. It finds the first and last characters that are not space, tab, CR or LF, returns the span between them, and returns an empty string when there are none. ParseUserMediaConfig calls it on each raw line, on the text inside the section brackets, on the key and value around '=', and again on the value after cutting it at " ;". The INI reader and writer and the font substitutes parser hold byte-for-byte the same function. The shared text-lines module already provides SplitLines, so a trim for settings text fits there.

I'll add TrimBlanks to that module, taking a string_view and returning a std::string. It uses the same character set and the same empty-result rule, so every call site keeps its current results. Taking a view also lets it accept literals and substrings directly. I'm not changing what counts as blank; for example, adding form feed or vertical tab would quietly change how existing config files parse. Each file includes the header, drops its local copy, and renames its calls. Lower and the comment handling stay as they are.

A test should pin down the edge cases. Surrounding blanks, including a trailing CR/LF, are stripped. An all-blank input and an empty input both give an empty string. A single character with nothing to strip comes back unchanged. A Shift-JIS byte pair with a trailing space keeps both of its bytes intact. It's also worth checking SplitLines on mixed CRLF, CR and LF line endings while I'm in there.